A detached task that keeps reporting issues while the process is calling std::exit can crash the process or run into undefined behaviour. The default reporter list, the system log sink and the installed test-support hooks live in function-local statics, and exit destroys them while that task still uses them. Issue reporting needs to keep working until the process is fully gone, so that a late report never turns a clean exit into a crash.

At the moment defaultBox() holds its shared_ptr to the default reporter box in a function-local static. systemLogSink() does the same with its sink, and installed() returns a static Installed object. The exit machinery destroys function-local statics. Once std::exit starts running those destructors, a detached thread that is still calling reportIssue can reach a destroyed shared_ptr or hooks object. The usual fix is to allocate each one with new behind a static pointer and never delete it, so it outlives every thread. I prefer that to adding shutdown flags or reference juggling, because those would still race with the destructors. The leak is deliberate and bounded: there is one object per singleton. The sink has to get the same treatment as the reporters, because the reporters hold it. Any other static the reporting path touches probably needs the same check.

The test should use a threadsafe-style death test. Inside it, I install a custom reporter that only bumps an atomic counter, start a detached thread that calls reportIssue in a loop, wait until at least one report has landed, and then call std::exit(0). The test then asserts that the process exits with code 0 instead of crashing.